The echo canceller keeps moving the speaker reference because the sound servers' reported times wander by several milliseconds, and PipeWire's wander more than PulseAudio's. Each move forces the engine to relearn the room and costs about 30 dB of echo suppression. The reference should follow only real clock drift or stream restarts, not report jitter.

Today processFrame realigns the cursor whenever it is not yet aligned, or when strayAverage_ exceeds kStrayMs (5 ms), or when a single frame's stray exceeds kJumpMs. The average is a running average with kStrayFollow at 1/50, about half a second of frames. The per-frame jump test fires on any one report that strays by more than kJumpMs. The 5 ms limit sits inside the jitter the servers show, so the reference moves often and the engine keeps relearning. I am dropping the single-frame jump test. Stream restarts should still realign through the !aligned_ path, though I need to check that a restart really clears aligned_. I am also slowing the average to 1/100, about a second, and raising kStrayMs to 20 ms so that only sustained drift between two sound cards' clocks triggers a move.

The header comment has to say this, and the alignment test needs a new bound. Without play drift the offsets should stay within 1 ms plus the larger of the play and record jitter. Only drifting streams get the extra kStrayMs allowance.